Two problems in the quadro timetable. First, inserting a trip from the trip dialog reloads the whole quadro. The columns are re-sorted by departure, so the user's place shifts, and the marks on cells already edited are lost.

The new trip should simply appear as the last column. Every other column should keep its place and its change marks until the quadro is next loaded.

Second, typing transit times is too blunt. The no-time mark 99:99 should be accepted only for the arrival at a trip's first stop and the departure at its last. A cell with no time at all should be refused with a message. A stop the trip does not have should be reported to the user instead of being silently ignored.

Today `TripDialog::OnInsert` calls `quadro_.Reload()`, which goes through `Load`. `Load` clears the model, the rows and the positions, then rebuilds everything in departure-then-id order. That is why columns move after an insert and every `TimeCell::changed` flag disappears. Reloading and then restoring the marks would not work, because the column indexes themselves change. So I split `Load` in two. It keeps the clearing and the empty-column fallback, and a private `AddTrips` appends the selected trips after the existing columns. `AddTrips` also adds as new rows, placed by sub, only the stops that no existing row has, which it finds through a `bySub` map seeded from `rows_`. `AppendTrip(id)` selects on `tescor.id` through `AddTrips`. Adding a column keeps the row cells' texts but not their marks, so `AppendTrip` saves each row's marks first and puts them back afterwards. One edge case: a model holding only the single empty placeholder column should just reload, so the new trip replaces the placeholder.

For times, `ParseTransitTime` gains a `markAllowed` argument. When it is set, "99:99" with any of the accepted separators parses to 9999. `WriteTime` therefore has to know whether the stop is the trip's first or its last among the trip's own stops. A private `StopEnds` answers that, and it leaves both flags untouched when the trip has no stops. Every existing caller of `ParseTransitTime` needs a look, since each has to pass the new argument. `WriteTime` should now also refuse an entry with no time at all, and give a message for a stop the trip lacks.

Tests should check the following. An appended trip lands last whatever its departure. Earlier marks survive the append. New stops take their place by sub. The empty-model case reloads. 99:99 is accepted only at the first arrival and the last departure, and refused everywhere else. An empty entry is refused.